When a session waits for the module's answer (up to ten seconds after the restart, for example), the link window shows nothing. The user cannot tell whether the program has hung or is still waiting. Two line problems also go unreported: received data piling up in the receive buffer, and break conditions on the line. There is also a missing check: a phone-base read or write against counter firmware (subversion 3) is not rejected the way the counter modes are rejected on other firmware. That firmware has no phone base. Long waits should show how long they have run out of the limit. Those line conditions should be logged. This firmware mismatch should be stopped with a clear message.

Today `readByte` computes a deadline, polls `readAvailable`, and otherwise blocks in `waitReadable` for the whole remaining time. `waitFor` and the post-restart handshake each keep their own deadline and call `readByte` repeatedly with whatever time is left. During that time nothing reaches the observer. A wait of up to `kWaitForTimeout` passes in silence, and the port is never asked about anything it noticed on the line.

To report progress I need two things: to wake up periodically, and to know when the logical wait began. If I put the reporting inside `readByte` as it stands, every call from `waitFor` or the handshake would restart the clock. A stray byte would reset the display to zero. So I'll make the wait an object, `Wait`, holding its start time, its limit and whether it has been shown. `readByteWithin` reads against that one deadline, and `beginWait`/`endWait` bracket it. `waitFor` and the zero-skipping handshake loop then become simple do/while loops over a single `Wait`. `readByte` keeps its signature as a one-shot wrapper, so other callers stay as they are.

Inside the loop I wait in steps no longer than `kWaitStep` and never past the deadline. After each step I note line events. Once the elapsed time reaches `kWaitShownAfter`, I call `observer_.waitProgress` with the waited and limit milliseconds. I clamp the waited value to the limit so a late wake-up never reports more than the limit. `endWait` sends `waitEnded` only if progress was actually shown, so short waits generate no observer traffic. For display, `waitingText` formats whole seconds waited (rounded down) against the limit (rounded up), so a limit that isn't a whole second isn't understated. `LinkObserver` needs the two new hooks; that change and the window's use of them are probably elsewhere and still need doing, along with the test `Recorder`.

For line events, the port now exposes `takeLineEvents`, and I log "Rx80FULL!!!" or "BREAK!!!". An alternative would be a separate reader thread. But the session already wakes every step, so polling there is enough. I also poll once more after the final reset pulse so anything from the tail of the session is logged. The 80 % check only means something if the port's buffer is bounded. So `talk` sets `kLinkReadBufferSize` right after the baud rate, before the purge.

In `checkCompatibility`, subversion 3 is the counter firmware. It answers "w" with its counters, so `readPhoneBase`/`writePhoneBase` must be refused. That mirrors the existing check that refuses the counter modes when the subversion isn't 3. I log the reason plus a hint that subversion 4 carries the phone base, and set `error` like the neighbouring check does.

Tests with a fake clock should pin down several things. No `waitProgress` arrives before one second. Reports repeat each step afterwards. `waitEnded` arrives exactly once, and only after something was shown. In `waitFor`, unwanted bytes do not restart the elapsed count. In the handshake, zero bytes are skipped within the same limit. The reported waited value never exceeds the limit. `waitingText` needs cases for rounding, for example 3999 ms of 10000 showing 3 s of 10 s. A subversion-3 answer with a phone-base mode should produce both error lines. The port tests cover the buffer bound and the once-per-filling 80 % report.